Two kinds of file read back with the wrong property values.

In a 5.8 file, a user property named with its type suffix, such as "Re (Real)", loses the suffix when written. Its animation channel is saved as "Re". On reading, the property's default is not taken from that channel, so the value written is lost.

In a 6.0 file, the property block can disagree with the channels that follow it. Older writers produced such files. The properties should end up with the channels' values. A generic object's property block, such as a texture's "Texture alpha", should also set its default channel.

Values should round-trip whichever way the names were written.

Today `ReadKZeqNode` calls `UpdatePropertiesDefaultValues` for pre-6 files. That function looks up each user property's channel under the property's full name with `FindPropertyChannel`. It then copies either three child values or the channel's own curve value into the default. A suffixed property made a channel under its full name when it was added, and that lookup finds it. The channel that actually came from the file sits under the stripped name, so the stored value is never picked up. I can get the stripped name the same way the writer does, with `RemoveTypeIdentifierFromName`.

I cannot simply always fall back to the stripped name. Files may have been written with the full name kept, and then the full-name channel is the right one. So I need to know which channel names the record really contains. I'll scan the "Channel" fields once, keep their names, and rewind with `FieldReadResetPosition` so the normal read still starts from the first channel. The scan only happens when the node has a user property whose name carries a type suffix. Other nodes pay nothing and keep the current behaviour. The list is cleared before and after each node so one node's list never affects the next.

The rule for switching to the stripped-name channel needs several guards:
- the record must hold channels;
- the full name must not be one of them;
- the stripped name must be one of them and must resolve to a channel;
- it must not be "Transform";
- no property of the node, its attribute's included through `FillPropertyList`, may already map to that same channel.

The last guard stops a suffixed property from taking over a channel that really belongs to another property, such as a plain "Re" next to "Re (Real)". I'll also pull the three-or-one value extraction into a small helper so both lookups share it.

For the 6.0 disagreement, the channels come last in the record, so they should win. After the defaults and geometry fix-ups, I'll call `UpdatePropertiesFromDefaultTake` on the node. That pushes the default take's channel values back into every animatable property, the attribute's included, before publishing. This runs for every version, not just pre-6.

`ReadKZeqGenericNode` currently passes an empty property list to `FieldReadPropertiesList`. I'll move that into a shared helper that fills the real property list, reads the block into it, and then calls `UpdateDefaultTakeFromProperties`. That way a block-only object, such as a texture with "Texture alpha", gives its "Alpha" channel the block's value. Whether the texture read actually goes through this helper still needs a check in the other readers.

Edge cases to watch:
- A property with no channel, or a channel with neither three children nor a curve, keeps its existing default.
- The scan must leave the read position exactly where the normal channel loop expects it. The reset is the risky part and deserves a test.
- Nodes without suffixed user properties should behave as before in the default-value step.

Tests should pin down four things:
- A 6.0 light whose block says 100 but whose record field and channel say 200 reads 200, both in the property and in the light's default intensity.
- A texture whose block gives 0.5 for "Texture alpha" has both default alpha and the alpha channel at 0.5.
- User properties named with and without suffixes ("In", "Re", "Bo" in Integer, Real and Bool) survive a 5.8 write and read with 2.5 and 1.0 intact.
- Exported lights and textures write one consistent value across the record fields, the property block and the channels.